The paint module's background, work and present pixel buffers use a custom allocator type, and that type shows up in the public accessors. Callers and tests must write `auto` or generic lambdas to hold them. The buffers should be plain `std::vector<uint32_t>`, still reading as zeros after creation.

Today `CreateBackBuffer` replaces each buffer with a fresh `PixelBuffer(n)`. That is a vector whose `ZeroedAllocator` gets memory from `calloc` and default-constructs elements, so the pixels stay zero without an explicit write. The trick is meant to defer page clearing until a frame first touches memory. The cost is that the allocator type leaks everywhere: `BackgroundBuffer`, `WorkBuffer`, `PresentBuffer` and `CopyRects` all expose it. A test holding `PresentBuffer()` has to use `const auto`, and the byte lambda has to take `const auto&`, because neither is an ordinary `std::vector<uint32_t>`.

I'll drop the allocator and the alias, make the members and accessors `std::vector<uint32_t>`, and zero the buffers with `assign(n, 0)`. That gives up lazy zeroing; large windows now pay a full clear at creation, which I accept for a simpler interface. `n` can be 0, since width and height are clamped at 0. The header loses `<cstdlib>` and `<new>`, and the two tests can name the concrete type. A test should check that all three buffers are sized `width*height` and all zero after creating, then growing and shrinking, the back buffer.